Users have no way to search the process definitions repository for a workflow version by its name, by a task performer such as a dispatcher, or by a form. They have to open each stored version and look through it by hand. Wanted is a "Find in Repository" search over every stored version. Each hit should say which version it is in and what matched. Forms should match on the title users see, not on the internal stored form name.

The repository stores several versions of each workflow, and nothing today searches across them. The editor's own find works only on the open document. I want an index built from the services and an open process-definitions database. It returns hits for a text and describes each hit in words, for example "Order Handling v2 (Active): task 'Pack parcel' (performer)". The app can then offer this through the find bar's repository hook. I keep the index apart from the UI so the search logic can be tested against the demo data without a window.

The test has to pin down several things. Matching ignores case, so "DISPATCHER" finds the performer. The walk goes into nested levels, because the dispatcher's tasks sit two levels down inside a cluster, and only in v2. A name search lists each matching version exactly once, with its state in the text. Forms match on their title, so "Delivery Note" gives four hits while the stored name "GF_DeliveryNote" gives none. An empty query returns nothing rather than everything. The test closes the database at the end. I still need to check how the demo data lays out the forms, so that the count of four is right.